Several benchmark seeders each carry their own copy of the same loop that prepares an insert into KX_BUDZET_J_POZ and fills a version with expenditure lines. Only the amount per line differs between them. Any change to the shape of a seeded line has to be made in every copy. I want one shared way to seed those lines, with the amount chosen per benchmark, so the seeded data stays identical everywhere.

In this benchmark, zasiej builds a plan version through the fluent seeder (.plan({.status = 1}).idSpraw()). It then writes kPozycje lines by hand. It prepares the KX_BUDZET_J_POZ insert once and, for each line i, sets the division to 600 + i/200, the chapter to 60000 + i/20 and the paragraph to 400 + i%20. The amount is (i % 3 == 0 ? -1 : 1) * (1000.0 + i). The sibling benchmark that seeds an adopted act plus a correction has the same loop with a different amount, 100000.0 + i for the adopted version. So the only real variable is the amount as a function of the index.

I'll put a template helper in the shared bench header. It takes the connection, the version key, the count and a callable for the amount. Each caller passes its own lambda. A template keeps the callable inline rather than going through a std::function. Keeping a single prepared statement matters because the benchmark times work on thousands of lines. The per-row division, chapter and paragraph logic and the commit afterwards must stay as they are. A check should confirm that the seeded rows, meaning count, codes and signed amounts, are identical to what the old loop produced.